In the compare window, the Arabic column cannot hide words for a memorisation drill. A reader who wants to test recall needs chosen words covered in place, with an optional hint showing only each word's first letter, and needs to reveal a word by clicking it. Hidden words must keep their exact position so the verse still reads as a line of text. Separately, the transliteration should always sit on a line of its own, even when the whole verse would fit on one row.

TUnizeText lays words out and DrawRow draws each one with DrawWideText in its WordColor, reversing right-to-left words when needed. The text has no way to say that a word should be covered. BreakRows also keeps the whole text as one row whenever wrapping is off or the text fits in the width. That case ignores carriage returns, so a short verse and its transliteration end up on the same row.

I'll add an optional Veil pointer, a TWordVeil that DrawRow asks for the TWordShow of each word index. Null or Whole draws the word as it does now. Anything else goes to a new DrawVeiledWord. Placement happens before drawing and does not change, so the WordRects stay identical whether a veil is set or not, and clicks and selection keep working. The bar covers the middle of the word rect, from 3/8 to 3/4 of its height, so the row still looks like a line of text. It is drawn in VeilColor, or in SelectedFontColor when the word is marked. For FirstCluster I take the first code unit, or the surrogate pair when there is one, and draw it through ReadingSpan so it lands where reading starts in either direction. The bar then covers the rest of the width, and nothing is drawn when that rest is empty. The veil is an interface rather than a set of hidden indices so the form can decide what is shown and can change it on a peek.

For line breaks, a BreakAtEveryLineEnd flag skips the "fits on one row" shortcut while wrapping is on. The compare form sets it on both viewers, installs the veil on the Arabic side, and routes left presses to PeekAt. The test should check that rects don't change under a veil, the bar positions and colours in both directions, and where the hint cluster is drawn.